Tests outside `ProviderFixture` have no way to seed a container with a saved account and its secret. The setup logic lives only in the fixture's `saveAccount` method, so any other test that needs an account on disk must copy it. The goal is one reusable setup step so that all tests store accounts the same way.

Right now `ProviderFixture::saveAccount` does the whole setup inline. It creates the `AccountStore::folderName` directory under `container()` and writes the account atomically to `AccountStore::filename` as a single-entry `encodeAccountList`. When `withSecret` is set, it also puts `MotoServer::secretAccessKey()` into the fixture's keychain under `KeychainStore::baseQuery(account.id)`. Because this depends on the fixture's members (`container()`, `account`, `keychain`), nothing outside the fixture can reuse it. Other tests, probably ones that don't want the full fixture, would have to repeat these steps.

I'll move the body into a free inline helper next to `readFile`. It takes the container path, the account, an `InMemorySecretBackend&` and `withSecret`, and `saveAccount` becomes a one-line forward that passes `*keychain`. I prefer this to making other tests inherit from `ProviderFixture`, because that would pull in its whole SetUp. Behaviour should stay exactly the same: the same folder, the same single-account file, and the secret still optional. Existing fixture tests are the check that nothing changed. The new callers in other test files still need to be written and looked at.